When a COLLADA model is converted with a split by material, part or node, each output feature's name field comes only from the built material properties, via MaterialFieldsOf. The name the author gave the material in the document (the COLLADA material's name or id, or its effect's name) is lost. Users who open the converted layers see names that do not match what they saw in their modelling tool. The feature's name should be the document's material name whenever the importer knows one. Whole-model conversion stays as it is.

Today ImportCache::Import attaches a scene observer only for Split::kNode. That observer, NodeSpans, records node spans through NodeParts and nothing more. ConvertModel then fills each feature's fields from MaterialFieldsOf(geometry, feature.material). Nothing in this file ever learns the COLLADA material names, because the observer interface had no hook for them. The library now gets a virtual MaterialNamed(material, name) on SceneObserver. It is called for each material record, except those made for primitives without a material, after the records are built, and its default body is empty, so existing observers keep compiling.

I will rename the local observer to SceneNames, since it now gathers both spans and material names. It overrides MaterialNamed and grows a vector indexed by the record number. Records can arrive in any order, and some are never named: the header says records made for primitives without a material get no call. So I resize the vector to cover the index and leave gaps as empty strings, not push_back. The observer must now be attached for every split except Split::kModel, because material and part splits need the names too. Attaching it for those splits also makes NodeParts fire there. That should be harmless, since spans_ is probably read only for node splits, but it is worth checking. ImportCache gets a materialNames_ member, moved out after the import.

In ConvertModel I overwrite fields.name through Printable only when feature.material is non-negative and inside the vector. Unnamed gaps would come through as empty strings and still overwrite the name, which I should look at. A test should cover three things: a material split gives the COLLADA material's name, falling back to its id; a record with no material keeps its fields; and Split::kModel does not change.